When the program cannot reach its PostgreSQL server, it tells the user to install SQL Server and then ends. That is wrong when the server is installed but stopped or unreachable. The user gets no idea which address failed or why, and no chance to start the server and try again. The message should name the server, give the reason, and ask whether to retry. Separately, with the local SQLite database, a save the user saw succeed should survive a sudden power loss.

Today the unreachable-server test expects the same single install message for both rows: the SQLite folder that cannot be made, and a PostgreSQL server with nothing listening. Sending both failures to one message is the problem. For SQLite the install text still fits, so that row keeps its exact expectation. For PostgreSQL the test should expect exactly one box, of kind Question. Its text should contain the address the test points at, 127.0.0.1:9, and the word "refused", which probably comes from the connection error. Checking for these substrings rather than the whole string keeps the test independent of wording the driver supplies. The test's message-box seam answers the question with No, and the program must still end, so the existing check that it ended stays. I'll note that in a comment beside the data row so the row's intent is clear.

The other concern is durability of SQLite in WAL mode. I believe SQLite's default synchronous level in WAL mode can lose the most recent commits if power fails, even though the program already told the user the save worked. Probably the opening code should set the level to FULL. The WAL test can pin this by reading PRAGMA synchronous on the program's own connection right after OpenDataBase and expecting 2, the value for FULL. That query has to be finished before the test goes on to append an 8 MiB image, so no open statement interferes with the writes and the size checks that follow.

The driver-side changes, the retry loop and the pragma, live elsewhere and still need their own look.